When a list runs on a subsystem's engine, it writes recorded registers without going through the shadows. Today the driver can mark those registers dirty, but it cannot tell which shared settings they belong to. Policies and primitives that cache "already written" state therefore go stale without knowing it. The snooping layer needs to report, for each recorded map, whether the written address range actually touched any of its shadowed registers, so the affected groups can be invalidated.

Today tRegisterMapEngine::markDirtyWithin walks the map's own records. For every kShadowed record whose bus address lies in [first, last], both ends inclusive, it sets dirty = 1. It returns nothing, so a caller cannot tell whether a write range hit this map at all. The reference CPLD overload in the snooper calls it on the composite and on each child blindly. I want to attribute hits to groups: the composite, Ad9512 and Hmc703 count as the reference; Lo0 and Lo1 count as their selects; temperature and aux count as nothing. So markDirtyWithin should return whether it marked anything.

I am changing the return type to bool. Inside the shadowed lambda I set a captured flag only when a register is in range. I invert the test into an early return, keeping the bounds exactly inclusive. The header declaration and its comment must change to match. Registers that are already dirty still count as hits, which I think is right. A test should check that the function returns false when no shadowed register lies in the range, and true when one sits exactly at first or at last.